Print Screen on the main form opens a printer dialog before printing the window image. It should print straight away on the default printer, with no dialog, because the snapshot of the window is the whole point. If there is no default printer or the printer fails, the user should still be told "The form can't be printed."

Right now Printing has printImage and printDrawing, both returning bool. In QtPrinting, printImage wraps printDrawing. That checks QPrinterInfo::availablePrinters(), runs a QPrintDialog, and then paints the image scaled to the page with its aspect ratio kept. So mnuPrint_Click shows a dialog whenever any printer is available. The bool result also lumps "no printer", "cancelled" and "failed" together. printDrawing only exists to carry that dialog. The interface already has a page print that returns PrintOutcome, and QtPrinting has a printPageOn helper that paints onto a given printer. So I will replace both calls with printImageOnDefaultPrinter, which returns PrintOutcome. It returns NoPrinter when QPrinterInfo::defaultPrinter() is null. Otherwise it builds the QPrinter from that printer, in the requested orientation, with "Varnic2" as the document name, and draws through printPageOn.

mnuPrint_Click will show its message for any outcome other than Printed. FakePrinting needs a matching override that can also fail, plus a dialogs() counter on printPage. ObservingPrinting must override the new name. The tests should pin down three things. First, Print Screen shows no dialog even when a dialog would be cancelled, and it still prints an image. Second, both "no printer" and "printer fails" give exactly one message. Third, after a failure the File menu is visible again and the cursor is the arrow.